Several rough edges in the main window need fixing together. Saving proposes a name that can collide with an existing file or with one of the dropped inputs. Starting a new file, or stopping one, leaves the previous result and palette on screen as if they belonged to the new file. Batch runs end with only a status line, so you cannot tell which files failed or why. Dropping several files without batch mode just drops the extras. The wanted outcome is that each of these cases is handled sensibly, and is pinned by GUI tests.

All four problems share a root: the window keeps too little state about the session. It holds the current source and result. It does not hold the set of files it was given, what happened to each one, or the fact that the result on screen belongs to an earlier file. I want each behaviour written as a test in this suite, which already drives `CMainFrame` through `ProbedReduce`, `Drop`, `WaitIdle` and the probe's hold/release controls. The tests describe the behaviour; the window code has to change to meet them.

For the save name, the proposal is the stem plus the palette size, as in `photo-<colours>.png` next to the source. When that name already exists on disk, or was one of the files dropped in the same session, the window moves on to `-2`, `-3` and so on. Checking only the disk is not enough. A dropped input that happens to match the pattern must count as taken, even though overwriting it would look like a valid save. The test writes the base name to disk, drops the source together with a file already named `-2`, and expects `-3`. It then accepts the dialog via a timer, checks that the saved image has the source's size, compares the source's bytes before and after, and checks that the status line starts with the timing figures and ends with "保存しました : " and the full path.

For the result view, once a new file starts reducing, the old bitmap and palette strip have to be cleared. The view shows the hint "減色中...", and the title switches to the new file at once. If the user stops with Escape, nothing partial should remain: the result pixels are empty, there are no figures, the hint reads "中止しました : 結果はありません", and the status bar says "中止しました". The probe's `untilCancelled` mode lets the test hold the reduction open long enough to observe the in-progress state.

Batch mode needs a per-file record. Every dropped file gets a row: waiting, saved with its output path, failed with a reason, or stopped. The failure reasons must be specific. A corrupt file, a missing file and an oversized image each get their own wording, and the oversized one uses the same reason the command-line tool gives, translated, with the dimensions. The list must open during the run without blocking the window. It starts with every row waiting and must be copyable, copying the selection or the whole list when nothing is selected. The closing status line counts saved and failed files and points to "一括処理の結果". When a batch is stopped, files it never reached are marked stopped rather than left waiting. That edge is easy to miss, so the test covers it.

Outside batch mode, the extra files should stay in the session rather than be thrown away. The first file loads as before, a label shows the position and the keys, and PageDown and PageUp step through the list, each step loading and reducing its file. The ends clamp. The test walks forward and back and checks that exactly one reduction-finished signal arrives per step. If a step is requested while a reduction is running, it waits for that reduction to finish. It does not cancel it and does not try to load alongside it. The status bar names the pending file and mentions Escape, and the label ends at "3 / 3".

The tests need some accessors the window probably lacks today: the outcomes record, a way to open the list dialog, the compare bar's palette strip, the file-list label, the count and position, and a stop call. All of these have to be added to `CMainFrame`.